The rows pane beside the tower view has no adjustable width. When many bells ring, for example twelve, the rows can be too cramped to read, and the user has no way of widening the pane or narrowing it again. I want a draggable divider between the tower view and the rows pane. Its position should be limited to sensible bounds, so the pane can neither collapse to nothing nor swallow the whole window. The chosen width should be saved in the settings so it carries over between sessions.

Today the main window places the rows window next to the tower view at a width the user cannot change. The main-window tests size the window quite tall: 1100×520 for the twelve-bell test and 900×520 and 800×450 for the others. That leaves the tower view with spare vertical room. Once the rows pane's width can vary, the window's aspect ratio affects how much room the tower gets. So I reduce the test sizes to near the tower's own proportions (1100×410, 900×445, 800×400), keeping the rendering checks meaningful rather than letterboxed.

I plan a splitter bar widget, exposed from MainWindow as splitter(). It clamps a proposed drag position through a Limited(x) method and signals the final position through released(x). When released, the main window derives the rows width from the client area's width minus the drop position, less a few pixels for the bar itself. It stores that width under a new setting::RowsWidth and resizes rowsWindow() to match. I keep the clamping in the bar, not the window, so the bounds can be tested directly without synthesising mouse drags. For the same reason, emitting released in a test drives exactly the path a real drag ends on. The edge cases are the two ends. The tower side must keep a minimum, and in the test Limited(10) comes back as 150. The rows side must keep a minimum too, and Limited(clientWidth) comes back as clientWidth − 15. MainWindow's construction, ShowRows, and settings loading all need touching so the saved width is restored, and the settings key must be added.

The test belongs in the twelve-bell ringing case, after ShowRows(true). It should assert both clamp limits against centralWidget()->width(). Then it emits released at clientWidth − 135 and checks that RowsWidth is saved as 130 and that the rows window is actually 130 wide. That pins the 5-pixel bar allowance and the persistence together.